When a server sends an oversized answer, the response body keeps the chunk that crossed the size limit before the request is refused. Its buffer can also grow past the limit. Memory for a refused or near-limit answer should stay within the limit.

Today the readyRead handler appends the whole of `reply->readAll()` to `response.body` and only then compares the size with `limit`. The chunk that crosses the limit is therefore already stored when `refuse()` runs, and that chunk can be large. QByteArray's own growth on append can also reserve more capacity than the limit. So a hostile answer, like the 2 GB case the tests describe, costs more memory than intended. I will read the chunk into a local first and check `body.size() + chunk.size() > limit` before storing anything. The threshold stays the same, but on refusal the handler returns without appending.

To keep appends cheap I still want doubling growth. I can't leave it to QByteArray, because its reservation may exceed the limit. So I reserve `max(2 * capacity, needed)` myself and clamp that to `limit`. An answer close to the limit then gets room up to the limit and no more. The early return on an existing `refusal` stays as it is. A test should check that an answer just over the limit is refused with the size message. It should also check that one exactly at the limit is still accepted whole.